Texture uploading still asks the display window module whether the game window exists. With the display session now closing the window for menus and reopening it, textures must be uploaded exactly once per window. The texture code should ask the platform window directly.

Today UploadTexture gives the texture its registry index and pushes it onto g_registry. When g_releasePending is set and GameWindowExists() reports a window, it also adds the texture to g_freshSinceRelease. To answer that, the texture code includes display/dp_window.h. With the new session flow, a menu closes the window and leaving the menu reopens it, and each texture has to be uploaded once. The window module probably drives that close and restore, so the texture code calling back into it points the dependency the wrong way. It could also make the answer depend on session bookkeeping rather than on whether a real window exists. Asking the platform layer (PlatformGameWindowExists from platform/pf_window.h) ties the check to the actual window and drops the include.

The frame presenter is getting the same swap for the same reason. When a reopen fails, the platform check is false, so nothing is recorded as fresh. A test should pin down that after a menu closes and reopens the window, every texture is registered exactly once and still draws its own picture.